When a run selects an entire row in the step grid, the step number of a failed step loses its red colour, because the selection highlight paints over it. The failure marker should stay visible while the row is selected, so users can still spot which step failed.

Today StepGridDelegate only customises editing. It does not override painting, so every cell is drawn by QStyledItemDelegate with the view's selection state. When a run selects a whole row, the step-number cell in column 0 gets the selected palette too. The red foreground that marks a failed step is probably replaced by the highlighted text colour, so the failure becomes invisible.

I'm overriding paint. For column 0 I copy the style option, clear QStyle::State_Selected, and hand the copy to the base class. The number then renders with its own foreground, red for a failed step, and every other column still shows the selection normally. I prefer this to changing the model's colour role or the view's selection behaviour, because those would affect all cells or the selection logic. The copy also leaves the caller's option untouched. The header needs a matching declaration. A test should check that a failed row's first cell keeps its red foreground while selected, and that the other columns still draw as selected.